When saving the relay settings fails partway through a write, for example because the disk fills up or a file size limit is hit, the stored settings file can be left truncated or half-written, or a stray temporary file can be left in the settings folder. A failed save should leave the previously stored settings byte-for-byte intact and the folder clean. The status should report the relay as unavailable with the old mode still in effect, so nothing the user configured is lost.

Today the relay already handles a write that cannot start: the existing test with a missing folder shows that enabling reports an empty endpoint, stops the server it started and sets relay_enabled back to false. A write that opens the file and then fails halfway is a different case. The settings file is probably written in place, so a short write destroys the stored copy. A write to a side file that is then renamed also has a risk: the side file can be left behind when the write fails. Both have to be handled. The save should write to a temporary file next to the settings, check every write and the flush, and rename over the real file only once all of it succeeded. On any failure the temporary file should be removed and the error reported the same way as today, with the in-memory mode kept as it was.

To make a mid-write failure happen in a test, I lower RLIMIT_FSIZE to 16 bytes. That lets the file open and then makes the write fail. I ignore SIGXFSZ so the process gets an error return instead of being killed, and I restore both the limit and the handler right after the call.

The test should pin down four things. The status JSON must be exactly the relay-unavailable shape with mode "browser" and relayEnabled false. The settings file must still read as the stored string. The temp directory must hold exactly one regular file. The control_state mode must still be "browser".